A serial queue has no way to be shut down short of destroying it. Code that needs the queue to stop taking work, for example at teardown while other objects still hold a reference, cannot say "stop now". The wanted outcome: a stopped queue lets its running task finish, drops the tasks still waiting, ignores later async calls, and returns from sync at once instead of hanging. Stopping from one of the queue's own tasks must also work.

Today SerialQueue only winds down in its destructor. The destructor sets `stopping`, wakes the worker, then joins it, or detaches it if called on the queue itself. Anything queued after that still lands in `tasks`. There is a second problem in `sync`. It keeps a stack promise and waits on its future. If a queued task were discarded without running, that wait would never end. So I'm adding a `stop()` and an `isStopped()` flag. `stop()` marks the state stopped, swaps out the pending tasks, and wakes the worker. It then joins the worker, or detaches it when called on the queue's own thread. I clear the dropped tasks outside the lock, because their captures may post back to this queue as they are destroyed. `async` returns early once the queue is stopped. `sync` moves its promise into a shared_ptr owned only by the queued closure. Dropping the closure then breaks the promise, and `finished.wait()` returns. Because `stop()` already joined or detached the worker, the destructor now has to skip that step when `m_worker` is not joinable.

The test needs to pin down the ordering. A first task blocks on a future, and a second task waits behind it. `stop()` runs on another thread. Once `isStopped()` is true, I release the first task and join the stopper, then expect exactly one run. After that, async must be ignored and sync must return without running. A queue that calls `stop()` from inside its own sync task must still finish that task and report stopped.